Opening an index file fails on case-sensitive file systems when its name differs from the given path in more than the extension's case, for example "TIPS.mdx" for "tips.mdx". Such files come from case-blind systems. The lookup should find a file whose whole name matches regardless of letter case, as those systems would.

Today FindIndexFile tries the name as given, then the name with its extension in upper case, then in lower case. If none of these exists it returns `path` unchanged. A file whose base name is in a different case, or in mixed case, is never found. There is no way to guess every casing, so I'll scan the directory. I open the part before the last slash, using "." when there is no slash and "/" when the slash is at position 0. I compare each entry to the base name with strcasecmp and rebuild the candidate from the original directory prefix. I keep the candidate only if Exists accepts it, so an entry that fails that check doesn't end the search.

The directory scan runs only after the cheaper checks fail, so the common case stays the same. If opendir fails, `path` comes back unchanged, as before. When several names differ only in case, the one readdir returns first wins, which is arbitrary. That is acceptable here. The header comment of FindIndexFile needs to describe the new fallback. Tests should cover a mixed-case base name, a bare name with no directory, a path under "/", and a missing file that returns `path` unchanged.